The workbook export tests change a large fixture database by opening it with raw sqlite3 calls and running an UPDATE on it. Each test repeats the same open/exec/close boilerplate. The return values of the open and close calls are never checked. When the statement fails, the only report is a mismatched return code, and the SQLite error message is lost. These tests should use the shared helper for raw statements that other test files already use. A failure should then show the actual error text and not just a code.

Today two tests in the workbook export suite build a large archive with fixture::writeLargeArchive. They then call sqlite3_open on the path directly, run an UPDATE through sqlite3_exec, and compare the result against SQLITE_OK. One test moves 时间 for 图片索引 = 2. The other also rewrites 姓名 from node_id. The result of sqlite3_open is ignored, the handle is closed by hand, and a failed statement only produces a mismatch of integer codes. That is why this file includes sqlite3.h at all.

Another test file already includes RawStatements.h next to LargeArchive.h, and it probably uses a helper there for exactly this job. I'll use its tamper(path, sql) function, which probably returns an empty QString on success and the error text otherwise. Each test then needs a single QCOMPARE against QString(), and a failure prints the real message. Making a local RAII wrapper would duplicate what the shared header likely already does. I still need to check that tamper opens and closes the database itself and reports open failures as well as exec failures. If it does, the sqlite3.h include can go from this file entirely. While I'm in the other test file, I'll also sort its includes alphabetically.

The SQL strings stay byte-for-byte the same, including the Chinese column names, so what the tests assert about the export does not change. Passing them as QStringLiteral means tamper has to encode them as UTF-8, which is worth confirming. The tests should keep checking that RecordStore opens the tampered file.